The user tab and the feedback form each check the user's account their own way instead of going through the shared user-info class. The user tab migrates an older account only when the back end's lookup answers with code 200, while the screens migrate on any JSON object. Because the checks are separate, two of them could each start a registration in the same process. I want one place that serves every variant, keeps each caller's current rule, still registers only once per process, and lets the feedback form reuse the same reply reading and keychain access.

Today `checkUserInfo` looks up an older identifier and posts to `originalInfoUrl`. `handleOriginalInfoReply` moves on to registration for any reply that parses as a JSON object and reads "data"."phone" inline. `handleRegistrationReply` wants "code" to be the integer `kCodeSuccess` and "data"."id" to be an integer. It stores the decimal id under `kUserUUID` and `kRegistered` under `kUserType`. The file-local `jsonObject` helper is the only reply parser, and `requestInFlight` is the one guard against concurrent requests. The user tab's stricter rule and the feedback form's own check probably copy parts of this, so they are not covered by that guard.

I'll pass the rule in as a `Migration` argument instead of adding a second entry point. Its default is `AnyObject`, so current callers keep their behaviour, and every kind of call shares the same `requestInFlight`. The lambda has to capture the rule so the reply handler sees it. When `OnlySuccessCode` rejects a reply, the handler must clear `requestInFlight` before returning, just as it does for a missing object. Otherwise no later check could ever run. I'll also move the reply and keychain pieces into public static helpers: `readReply`, `hasSuccessCode`, `registeredIdentifier`, `lookedUpPhone`, `storeRegistration`, `storedIdentifier` and `storedKind`. `jsonObject` and the handlers then go through them, and the feedback form can use them too. `readReply` tells apart a failed request, a body that does not parse, and JSON that is not an object, which the feedback form probably needs. The user tab and the feedback form still need to be moved over to these helpers.

Tests should cover the following. With `OnlySuccessCode`, a reply whose code is other than 200 posts nothing and clears the in-flight flag. With `AnyObject`, the same reply still leads to registration. A non-string phone is sent as empty text. A registration reply without an integral id stores nothing. `readReply` returns each of its four kinds correctly.